The command-line thematic map only knows four classification methods: quartili, ampiezza, manuale and naturali. The map window is gaining more methods, standard deviation and box map among them, and the command line should offer every method the window does, under the same words. For the box map the user should be able to pick the outlier hinge with --cardine, either 1,5 or 3 interquartile distances. Methods that come with their own divergent palette should refuse --colori and --palette with a clear message instead of silently ignoring them. Errors for a wrong --metodo should list the methods that actually exist.

Today ThematicOptions holds a plain map::Method. parseThematicOptions maps the --metodo word through a fixed wordOf table of four entries. It decides whether --classi applies by comparing against EqualAmplitude and NaturalBreaks, and whether --limiti applies by comparing against Manual. drawClasses then branches again on the enum. Quartiles go straight to quartileDrawing. The others compute column stats and call EqualAmplitudeClassifier, a local manualClasses helper that replays the "Seleziona" clicks with one class per limit plus a closing class up to the maximum, or NaturalBreaksClassifier. classColours takes only a class count and builds the palette or ramp from it.

Each new method would have to be added to the word table, the error text, the counted test and the drawClasses chain, and kept in step with the window by hand. The window is moving to one radio button per entry of map::classificationMethods(), so the natural fix is for the command line to use the same registry. The option becomes a pointer to a map::ClassificationMethod, defaulting to the quartile one. --metodo is resolved with methodById, and an unknown word fails with a message built from methodIdList(), so the list of accepted words cannot drift. Extending the enum and the if-chains would work for two methods, but it duplicates what the registry already knows: which methods take a class count, which take a hinge, which bring their own palette.

Validation then asks the method itself. takesClassCount() replaces the counted test, kind() == Manual guards --limiti, and a new --cardine option is only allowed when takesHinge() holds. The hinge text is trimmed and compared exactly. "3", "3.0" and "3,0" set wideHinge, "1.5" and "1,5" leave it off, and anything else fails with "--cardine vuole 1,5 oppure 3." When ownPalette() holds, I refuse --colori or --palette by name before the existing check that the two don't go together, so the user hears the more specific reason first. "cardine" has to be added to declareThematicOptions as well.

Drawing becomes uniform. I fill a map::ClassRequest with the values, the stats, the class count text, min and max as text, the limits and the hinge flag, then call o.method->classes(). A refusal goes to err as before. Colours come from methodColours with a ColourChoice that carries the palette name and the ramp ends, or the amplitude defaults. A palette that has no entry for the count reports classes.colourCount(), which need not be the number of class rows for every method. methodDrawing then shows the equal-values warning the quartile path used to raise and builds the legend. manualClasses disappears from here. Its behaviour, including the closing class up to the maximum and kAssignmentDone for limits past the end, has to live in the manual method, and that still needs confirming.

One edge case needs a look. Quartiles now also get columnStats computed, and the old invalid-stats branch that set kMinEqualsMax is gone from this file. Each method must refuse invalid stats itself. The quartile method in particular should keep drawing with the equal-values warning rather than refusing, as quartileDrawing did.

Tests should cover several things. --metodo boxmap --cardine 3 should reach the method with wideHinge set, and 1,5 should leave it unset. Values such as 2 should fail, and so should --cardine with quartili. --colori or --palette with an own-palette method should be refused. An unknown --metodo should list every registry id. Manual limits that stop short of the maximum should still get their last class. Quartiles on all-equal values should still draw with the warning.